Printing the station configuration writes the share password in plain text to the terminal, so it ends up in scrollback, pasted output and logs. The print command should hide that value by default and show it only when the admin explicitly asks. Everything else in the printed text, and the warnings about content the text cannot carry, should stay as they are.

Today config_print reads the ini file, copies the record into a configuracion_tnq, renders it with imprime_estacion and writes that text straight to the output stream. The rendered text includes a "share_password = ..." line, so the secret is printed every time. I'll add a bool con_clave parameter to config_print. When it is false, the text goes through a small helper in an anonymous namespace before printing. The helper looks for "share_password = " at the start of a line and replaces everything up to the next newline with "********". I mask the rendered text instead of changing imprime_estacion, because config_write probably relies on the same rendering to round-trip the file, and that path must keep the real value.

There are edge cases. When the password is empty, the line reads "share_password =" with no trailing space, so the search finds nothing and the text is left alone. That is fine, since an empty password reveals nothing. The line-start check stops the helper from matching a key that merely ends in share_password. The header declaration and the command-line caller both need the new parameter, and the caller's option name needs deciding. A test should write a config with a password, print it both ways, and compare the output exactly against the masked and the unmasked text, with nothing on the error stream.